The reader rejects PSPLIB files that list the same successor twice in a row ("lists successor N twice"). The format allows this, so such instances cannot be loaded today. They should load, with the arc stored as given. No precedence list may ever be written past its last place.

Today readPrecedences rejects a successor already in succSet[i]. That duplicate check is also what bounds the lists: no succList or predList can exceed the n - 1 other activities. If I drop it, I need a different bound. I store each arc as often as the file lists it, in both succList and predList. That means predList can now hold equal neighbours. So the header comment for predList must say so, and checkProject's ascending test has to allow equality (> instead of >=). The transitive succSet and predSet stay as they are, because setAdd is idempotent. I could dedupe on read instead, but the stored lists would then no longer mirror the file.

The new bounds are the list room. count may not exceed maxAct, and an arc is refused once predNum[j] == maxAct. A test should pin that a repeated arc appears twice in both lists while every set equals the single-arc case. It should also pin that exactly maxAct successors loads, that one more is rejected with the new message, and that a full predecessor list is rejected.